Sequential JPEG frames coded in several scans (one component per scan, as some encoders write them) cannot be decoded today. They should decode like single-scan streams, and new scan-coding code should share the encoder's exact size-category, value-bit and Huffman-code rules.

This encoder file keeps four small helpers private in its anonymous namespace. SizeOf gives the bit count of |v|, which is 0 for 0. ValueBits gives the low s bits of v, or of v - 1 when v is negative, so a negative value comes out as the one's complement of |v|. CodeLength treats any length above 16 as "no code". CodeBits masks the code to that length, so a corrupt table never pushes more than 16 bits. The multi-scan work probably needs exactly these rules outside this file. Copying them would let two versions drift, most likely on the 16-bit cap. So I'm moving them unchanged into a shared header and including it here. kZrl and kEob stay local.

The semantics must stay identical. SizeOf(0) must be 0, length 0 must write nothing, and length 16 must mask to 0xFFFF. A test should show that the baseline output is byte-for-byte the same as before. It should also pin ValueBits for small negative values and CodeLength's treatment of lengths above 16.